The output feed and the players watch each take the followed server as five loose arguments: name, remote, profile, sender and latest welcome. They then keep five matching members and reset them one by one. The docks already get all of this as one followed-server value, and they unpack it only so the feed can store it piece by piece again. I want both classes to take and hold the followed server whole, with the same behaviour as today. New fields on a followed server should then reach both without another round of parameter changes.

Today `OutputFeed::follow` and `PlayersWatch::watch` each take a name, remote, profile, `LinkSender` and an optional `jexlink::Welcome`. They copy these into `name_`, `remote_`, `profile_`, `send_` and, in the feed, `welcome_`; the watch keeps only `welcomed_` as a bool. Each `stop()` clears those members one at a time. Meanwhile `CurrentServerLink` already emits a `FollowedServer` that carries exactly these fields plus an id. `PlayersDock` unpacks that struct field by field just to call `watch`, and the output dock probably does the same.

That struct lives in the `CurrentServerLink` header. The feed's header is where `LinkSender` is declared, and both the feed and the watch depend on it. So I'll move `FollowedServer` next to `LinkSender` in the feed's header. Both classes can then take `const FollowedServer&` and hold a single `server_` member, and `CurrentServerLink` keeps seeing it through its include. I could instead add a second, slimmer struct without the id, but two near-identical types would drift apart. Carrying the unused id costs nothing.

One detail needs care. `FollowedServer::profile` defaults to 0 today, while both classes reset `profile_` to -1. If `stop()` becomes `server_ = {}`, the default has to be -1, or a stopped feed would claim profile 0 through `profile()`. Changing the default to -1 in the moved struct keeps the old reset value. Whoever builds a `FollowedServer` for real still needs a look, but they probably always set the profile.

In `stop()`, the feed still tells the old server to stop. It does this by sending an output request with zero lines and follow false, using `server_.send` and the profile captured before the reset. Order matters here: the send must come before `server_ = {}`. In the watch, `welcomed_` becomes `server_.welcome`. `welcomed` now stores the welcome it is handed instead of ignoring it, and `linkDown` resets it. Every check of `welcomed_` becomes a check that the optional holds a value, so the behaviour is the same. `sendCommand` still captures the remote by value into its reply lambda, now from `server_.remote`, so a reply arriving after a switch names the server it was meant for. The `asking_` counters are untouched, so stale answers are still dropped.

Beyond the two classes, the public comments on `follow` and `watch` shrink, because the struct documents its own fields. `name()` and `profile()` on the feed read from `server_`. `PlayersDock` just forwards the server. Any other dock that calls `follow` with the five arguments has to be updated the same way, and I need to check for one. Dropping the struct from the `CurrentServerLink` header must not leave that header without the type, so it has to include the feed's header if it does not already.

Tests should pin down the following behaviour:
- Following a server with no welcome reports Down with "waiting for the link to" the remote.
- Following a welcomed server without control gives NoControl.
- `stop()` on a Following or Asking feed sends the zero-line, non-following request with the old profile, and afterwards `profile()` is -1 and `name()` is empty.
- After `linkDown`, a late answer is ignored, and a new `welcomed` asks again.
- For the watch: no welcome means no asking. `welcomed` while active starts the refresh and asks. `linkDown` stops the refresh and shows the failure text with the server's name.